When EXT images are read or written, owner and group IDs are cut to 16 bits, and inode times are kept as unsigned 32-bit seconds. Files owned by IDs above 65535 therefore come out with the wrong owner, and times before 1970 come out wrong. The reader should give the full 32-bit uid and gid and signed times, so they survive a round trip through the rest of the tool.

Right now the reader's Inode struct has uid and gid as uint16_t and atime, ctime and mtime as uint32_t. That matches the low fields of the on-disk inode only. The Linux osd2 area already has a named offset for the high half of i_blocks at 116. It also holds l_i_file_acl_high at 118, l_i_uid_high at 120 and l_i_gid_high at 122, and the namespace has no names for those. TImgEntry is moving to 32-bit uid/gid and int64_t seconds, so the reader has to carry the full values. Otherwise it truncates them itself. I am naming those three osd2 offsets next to kBlocksHigh. I am widening uid and gid to uint32_t so the high word can be combined in. I am making the times int64_t so they hold signed 32-bit seconds instead of reading them as unsigned. I keep int64_t rather than int32_t so the struct matches TImgEntry and can later take extra-epoch bits from larger inodes. dtime stays uint32_t.

The parsing code has to assemble uid and gid from low plus (high << 16) and sign-extend the time fields through int32_t. I still need to look at whether the file ACL high word gets used. Tests should pin down a uid above 65535 and a time before 1970 surviving a read.